The land reach check confirms that icon spots can be reached, but it ignores the doors and holes the player bot has to keep clear of. A spot can pass the check even though the bot can never get near it. The asset check should judge icon spots the way the bot does, so those lands are flagged.

Right now the pilot keeps its walk geometry private to its own source file. That covers the door margins kDoorMargin and kHomeMargin, the AroundDoor and AroundHole rectangles built from a door or hole area, and the icon approach distances kIconNear and kIconFar. The asset generator's new land judge needs the same forbidden areas and reach distances. It has to build a WalkGrid from the land file data and ask whether each icon spot can be reached. Copying the numbers into the checker would let the two drift apart, so I'm moving them into the walk grid header as inline constexprs and inline functions in the bot namespace. The pilot drops its local copies. BelowHole and Empty leave the pilot as well, though I still need to confirm nothing else in the pilot calls them.

I'm also adding kTallIconTop, the part of the tallest icon (65 pixels) the game measures to, so the judge can reason about the icon's base. The forbidden rectangles must stay exactly as they are, since the pilot's behaviour shouldn't change. Tests should pin down a spot beside a door or below a hole being reported as out of reach, and an open spot still passing.